Several files each keep their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces, while the password validator strips spaces and control characters. Field values and password entries should be trimmed consistently by one shared routine, so that edge-case behaviour does not drift between modules.

In the password code, an anonymous-namespace `trim` drops every leading and trailing byte whose unsigned value is at most space, so tabs, newlines and other control characters go along with blanks. `ValidateNewPassword` relies on this before testing `newEntry` and `repeatEntry` for emptiness and comparing them. The copies in the grid controller, the check runner and the pre-post lambda in `TDM` use `find_first_not_of(' ')`, which removes only plain spaces. Folding everything into `Trim` from storage/Text.h means the password path has to keep its wider character set, so I pass `kSpaceAndControl` explicitly there. A bare call would probably mean spaces only, and that would silently change what counts as an empty entry.

The other call sites switch to the default form and keep their spaces-only behaviour. Each file needs the include, and I delete the local helpers, keeping the `TDM` lambda as a thin wrapper around `Trim`. A test should check that a tab- or newline-only password entry still counts as empty, that surrounding control characters are stripped before the two entries are compared, and that the default `Trim` leaves tabs in place.